When a trusted key file cannot be opened or read, the user gets only a generic phrase such as "it cannot be opened" or "a read failed", with nothing about why: a missing file, a permissions problem or something else. The message should carry the operating system's own reason so people can fix the problem without guessing. The tests should also pin down the two failures users most often hit with a key file: one that is too large to be a key, and one that does not exist.

`ReadKeyFile` opens the path with an `std::ifstream`. If the open fails, it sets the reason to `MsgKeyUnreadable` with the fixed text "it cannot be opened". If a read fails, the fixed text is "a read failed". Both throw away whatever the system reported. I'll pass `std::strerror(errno)` to `MsgKeyUnreadable` in both places, which means including `<cerrno>`. The standard does not promise that `ifstream` leaves a useful `errno`, so the exact wording can vary by platform. For that reason the test for a missing file should check only the prefix "Trusted key <path> cannot be used: it cannot be read: " and print the full message when the check fails. It should not compare against a particular system string. I'm also assuming from that prefix that `MsgKeyUnreadable` supplies "it cannot be read: ", so I should confirm that its format already reads well when followed by a system message.

The same test should cover the size limit as well. A file of `kMaxKeyFileSize + 1` bytes, given by name, must be rejected with the message ending "it is larger than 16384 bytes, too large for a key file." That pins the boundary just past the limit and the exact text users see.

While I'm in `TrustedKeysFolder`, the scratch folder under the temp directory is named with the random seed, which makes paths in messages unpredictable. I'll use a plain relative folder, `trusted_keys_folder`, instead. Once the folder is relative, the symlink target `folder / "a.pem"` would resolve relative to the link's own directory and point at the wrong place. So the link should target just "a.pem", which resolves correctly wherever the folder sits. The new checks must run before `trusted` is reset, so the later part of the test that checks a missing folder stays as it is.